Writing the binary files for a compiled line copies the whole encoded output, which for the plan of a long line can be 20 MB. The three binary files should also be replaced as one, so that a failed write never leaves a mix of old and new files. The extra copies should go away.

Today `scrivi_file_binari` writes the line table, the scenario table and the track one by one through `cartella.scrivi`. If one write fails, the earlier files are already replaced. `Cartella::scrivi_insieme` takes its files by const reference. So `ScrittureInsieme::conferma` hands over `in_attesa_` without moving it, and anyone who builds a vector of encoded buffers just to pass it on gains nothing from owning them. I will change the virtual so that it takes the vector by value. Callers can then `std::move` their buffers in, and the base default and the `CartellaDisco` override change signature with it.

`scrivi_file_binari` will collect its pairs, record the names first, then move the vector into `scrivi_insieme`. That means a disk folder replaces the files as one. `ScrittureInsieme` gets its own `scrivi_insieme`, which moves each pair into `in_attesa_` instead of falling back to the default. The default would call its `scrivi`, which takes a string_view and makes a copy.

`conferma` still calls `clear()` after the move, so the moved-from vector is left empty in a defined way. Tests should pin down three things:
- the returned names and their order, with and without `crea_tabella_linea`;
- an empty result when there is no track;
- through `ScrittureInsieme`, files handed over together still end up written.